The sorted list of routine definitions ignores case under "en_US" but probably not under "en_US_POSIX". There, plain byte order would put "SAME" and "Same" ahead of "apple". Routines should sort by label ignoring case in every locale, with equal labels kept in list order. The sort should use the locale the app already tracks, so callers don't each supply a text order.

Today sortedRoutineDefinitions takes a LocalizedTextOrder that the caller builds, and the test only builds it for "en_US". That locale's collation probably folds case already, so the test never checks case-insensitivity. Under "en_US_POSIX", collation is likely plain byte order, giving Alpha, SAME, Same, apple, beta, same. That breaks the promise in the test's name. I want the function to take the clock and read its locale, as other schedule code that uses the clock probably does. That removes the separately built order from callers. The comparison itself must ignore case even when the locale's collation does not.

Every caller of sortedRoutineDefinitions has to pass the clock instead, and I still need to check them. The test keeps beta, Alpha and the same/Same/SAME ties, and I add "apple". "apple" sorts ahead of "SAME" and "Same" only when case is ignored, so it is the entry that shows whether case is ignored. The expected order is Alpha, apple, beta, same, Same, SAME, and it must match for both "en_US" and "en_US_POSIX". The test sets the locale on a ManualClock, loops over both locales, and streams the locale name so a failure names the locale that broke.